A multi-line text field already refuses more text than its column holds. It still lets a paste, a drop or typing build one very long line. Once saved, that text opens next time read-only, shown only by its beginning, because the field cannot lay out such a line for editing. The user cannot fix their own entry.

Every line the field takes in should stay short enough to open editable again. A paste that is too long should bring in only what fits and say why. The training comment field should get the same protection.

Today `insertFromMimeData` looks only at `Room()`, the characters the column still allows in place of the selection. If the pasted text is longer, it truncates it, inserts it and calls `TellLimit`. If the field has no limit (room below zero), it hands the paste straight to `QPlainTextEdit`. `keyPressEvent` likewise checks typed text only against `Room()`. Nothing bounds a single line, so a paste of ten million characters with no newline becomes one line as long as the column limit. That line is exactly what the stored-text path then refuses to lay out for editing.

I will bound each line by the longest line the field shows for editing. The joined line is the pasted line plus whatever stays on the cursor's line, so I need a helper that returns the characters before the selection start on its first block and, through an out parameter, those after the selection end on its last block (block length minus one for the separator). I split the pasted text on `'\n'`. The first piece loses the "before" count and the last piece loses the "after" count; a single piece loses both. Each room is clamped at zero, and any piece over its room is truncated. Only after that do I apply `Room()`, and only when it is non-negative. The line bound should hold even in fields without a column limit, which the old early return skipped.

If nothing was cut, the default insert still runs. Otherwise I insert my text and show one tip. A line cut gets its own message, since the column tip would misstate the reason. For typing, when the key is not a newline, I reject input that would push the current line past the bound. A newline splits the line, so it cannot lengthen one.

Elsewhere, the header comment must mention the line bound. The training form's comment field becomes a `CxTextEdit` so it gets both limits. The hostile-text test needs a pasted-line column. A paste in one huge line should end at the line bound, and a paste in short lines should still end at the column limit. The tip should carry the matching number, and the saved text should reopen editable.